The log command tests are harder to read than they need to be. The test that feeds a hostile vehicle name through every subcommand builds its own argument list instead of going through the fixture's helper, so the two can drift apart. Two file-wide aliases hide which exit status is really expected. Some checks only run behind an if. I want these tests to read the same way as the rest of the suite: one path for invoking the command, exit statuses spelled out in full, and every expectation checked on every iteration, while each test still checks exactly what it checks today.

The fixture's calc helper splits a command line into words. It puts `--database` and the test's path in front unless the line already names a database, then puts `log` first and runs it with the given input and output mode. EscapesStoredTextAndFitsEightyColumns does not use it. It repeats the word splitting, swaps every bare `@` word for the hostile name, always inserts `log --database path`, and calls `cli::run(arguments, file)` itself. That is a second way to build the same invocation, and it exists only because calc has no way to put a chosen value in place of a placeholder word.

I'll let calc take that value as an optional last parameter that defaults to "@". Replacing "@" with "@" changes nothing, so every other caller behaves as it does now. The replacement has to run right after the split, before `--database`, the path and `log` go in. That way only words from the line itself can be swapped, never the inserted path. The escaping test then calls calc with its line, the file input, Output::File and the hostile name. I still need to look at two small differences. The hand-built list added `--database` unconditionally, while calc skips it when the line names one. None of the lines in that loop appear to, but I'll confirm. The old call also left the output mode to `cli::run`'s default, which is probably the file mode, so passing Output::File should change nothing. I prefer widening calc over adding a second helper, because a second helper would just move the duplication somewhere else.

The same test only checks for the escaped `Evil\x1b[31m` when the line does not mention Camaro. I'll fold that into one expectation that holds if the line names Camaro or the output contains the escaped name. It then runs on every pass and prints the output when it fails. This matches how the neighbouring test files handle their conditional checks, so the suite reads the same throughout.

The `ok` and `failed` constants are each used once, for `ExitStatus::Success` and `ExitStatus::InputOutputError`. The name `failed` is misleading: the test expects the specific input/output error status that a failing standard output produces, not any failure. Writing the enumerators out costs a few characters and removes the need to look up what the aliases mean. The `using cli::ExitStatus;` line stays, so the enumerator names keep the same scope.

Nothing about the command under test changes, so the tests must pin down the same facts as before. Every subcommand run with the hostile name must produce output with no control characters. The import line must still report `New vehicles: Evil` and the cut `xxx...`. Every line not about Camaro must show the name escaped. The failing-output runs must still exit with InputOutputError and say they cannot write to standard output. If the escaping test still passes after it moves onto calc, that shows the helper's placeholder swap does what the hand-built list did.